The journal window's menu commands that open windows from other folders, such as the clients directory, stay disabled and do nothing. Their menu item, toolbar button and key all stay inert. The program needs a way to give the journal such a command at start-up and have all three controls work. The journal must not depend on those windows' classes.

Right now TForm1 gets its collaborators through typed setters like SetOrderEditor, which stores the launcher and calls UpdateButtons. That doesn't scale to windows from other folders, because each one would drag its class into the journal. So I'll add a generic SetCommand that takes an action name and a std::function. It looks the action up in actions_ and wires triggered to the command. Buttons are probably bound to actions, so they follow the action's enabled state once I enable it and call UpdateButtons. An unknown name is a programming error, so I throw std::logic_error. That means adding the stdexcept include here and functional in the header.

There are two edge cases. Calling SetCommand twice must replace the old command, not stack a second handler. So I disconnect this form's slots from triggered before connecting, which probably also drops any stub handler the form had before. And the command's exceptions must not escape the event loop, so I run it inside RunGuarded, which shows the error. The test should check that both the button and the action start disabled, then that the button, F9 and trigger each run the command, that rewiring replaces the old one, and that a thrown error ends up as a shown message.